Several C++ sources no longer match the project's formatting style. Lines run wider than the agreed limit. Include blocks are not in sorted order: `engine/...` comes before `base/...`, and `cli/...` sits among `processing/...`. Some short functions have their whole body on one line. This makes diffs noisy and leaves every later edit to reflow unrelated lines. The wanted outcome is that the SVM model code, the signature reading, the SVM classify step and the accuracy subcommand all read consistently in the project's style. Nothing about how the program builds or behaves may change.

The SVM model source has a few kinds of drift from the house style. Its includes list `engine/formatio.h` before `base/commonfun.h`. Several signatures and calls run well past the column limit the rest of the code keeps to: `rbfColumn`, the `target_clones` declaration of `rbfDecisionSums`, and the `rbfDecisionSums` call inside `Predict`. So do the error-message concatenations in `Load`. Small accessors are written as one-liners: `ClassCount`, `SupportVectorCount`, `Kernel`, and the `narrow` helper in the anonymous namespace. The same kinds of drift show up in the signatures code, the SVM classify algorithm and the accuracy subcommand.

The cause is most likely that the formatter's settings now ask for a narrower width, sorted includes and no single-line function bodies, while these files were never reformatted to match. I would rather not fix this by hand. Hand edits tend to pick their own break points, and the next formatter run would undo them. Running the formatter over each affected file gives line breaks that are reproducible, and it keeps the change limited to whitespace and include order.

There are a few spots where I check that the formatter's output reads sensibly. On `rbfDecisionSums`, the `__attribute__((target_clones(...)))` prefix is long. The formatter will push the return type and the function name onto separate lines. That looks odd, but it is correct, and I will leave it. The lambda inside `WithBandCount` carries `__attribute__((always_inline))`, which makes the formatter open the call and indent the lambda body a level deeper. I need that attribute to stay attached to the lambda, because it is what lets `rbfColumn` fold into each clone. In the long `if` in `Load`, the formatter will regroup the `kernel_type < LINEAR` and `kernel_type > SIGMOID` conditions. The logic has to stay exactly the same, and only the line breaks may move. The `m_linearWeights.col(p) +=` accumulation in `prepare` will also break in a new place. I should read it afterwards to be sure the multiplication still groups the same way.

Reordering includes is the one change here that could affect a build. Moving `base/commonfun.h` ahead of `engine/formatio.h` only matters if some header quietly depends on another one being included first. The same goes for the accuracy subcommand, where `base/`, `cli/` and `engine/` headers move ahead of `processing/`. So I need to confirm that each moved header compiles on its own. If one does not, the right fix is to add the missing include to that header, not to restore the old order.

The sibling files need the same treatment in the same change, so that the tree ends up consistent. In `ReadSignatures`, the error and the `push_back` get rewrapped. In the SVM classify algorithm, that means the `Fail` messages, `PrepareWorkers` and `SvmModelFilePath`. In the accuracy subcommand, it means the option list, the `Failure` message and the `std::transform` lambda. None of these should change a single string literal, an operator or the order of any argument.

For verification, the project should build cleanly with every `target_clones` variant. The existing classification and accuracy tests should pass without being touched. Classifying the same image before and after should produce identical label rasters. A CI step that runs the formatter in check mode would keep this from drifting again. It is worth adding if the project does not already have one, but that still needs a look.